The main window has buttons for writing the entry list, setting the telephone port, sending mail, and dialing or hanging up the work, home and mobile numbers. Clicking any of them does nothing, because the program never handles them. These buttons should work. At startup the program should probe the stored telephone port. If a telephone answers, the dial and hang-up buttons are shown. If the telephone stays silent, the user is told and the buttons stay hidden.

Right now `Program` sends clicks through `commands_`, a fixed array of 8 entries. Each entry maps a `ControlId` to a member function that takes no arguments, and `run` calls whichever entry matches. The list, settings and mail buttons have no entry, so a click on them falls through. The six telephone buttons (dial and hang-up for work, home and mobile) have no entry either. I could write six nearly identical member functions for the telephone buttons. I would rather change `Operation` so it receives the `ControlId` that was clicked. Then a single `telephone(id)` can decide which number to dial or hang up. All existing handlers change signature, and `run` passes `id` along. The array grows to 17 entries, and the extent must match in both the declaration and the definition. Otherwise the build fails.

The program also needs state that lasts between clicks: a phone connection member built from `services.serial`. In `start`, the phone buttons begin hidden. Then the stored port is read from the settings and probed. The probe should run before `setEventHandler`, and the handler must still be attached when the telephone stays silent.

Tests should cover three things. First, with a port stored, exactly that port is opened and "AT\r\n" is written; when an answer comes back, the buttons become visible and dial work sends "ATD\r\n" for a card with no number. Second, when there is no answer, exactly one message appears with the caption "kein Telefon gefunden !" and the buttons stay hidden. Third, mail produces a mailto URL, and list writes prot.txt and opens it through the shell.